The on-screen test of the test form does not drive the combo box the way a person would. It reaches into the drop-down's menu button and sets the picked item directly, so it never shows that clicking the button and choosing with the keyboard works. The combo box's drop-down is moving from a menu button to a plain button that opens a list, and the test has to follow. It should also run only on a private virtual display and not on whatever DISPLAY happens to be set. And it should fail, not hang, if injected input goes astray.

Today the test skips only when DISPLAY is unset, so it will run against any display it finds, including someone's desktop. For the combo box it takes child(1) of the ComboBox1 group, casts it to Fl_Menu_Button and calls picked() with the third menu entry. That bypasses the toolkit's event handling completely. Once ComboGroup's button becomes an Fl_Button whose DropDown callback opens a list, the cast is no longer valid and there is no menu() to pick from, so this code has to change regardless.

I'll use the shared screen-input support that the other on-screen tests are moving to. SKIP_WITHOUT_PRIVATE_DISPLAY replaces the getenv check, which lets the <cstdlib> include go. For the combo box I'll click the button's centre and then send keys: Down, Down, Enter. I could call the peer's callback directly, but that would skip the real click path, and the point of the change is to go through real input. The expected ItemIndex of 2 stays the same. Getting there with two Downs assumes the list opens with the first item highlighted. That probably depends on how DropDownList sets its starting selection, so I need to check it; if it starts on the current item instead, the key count has to change. The Fl_Menu_Button include is no longer needed.

Real input can go astray: a dropped key or a list that never closes could leave the event loop waiting. So I'll create a testsupport::Deadline of 30 seconds just before the first Settle, once the window exists. At the end, the test expects that the deadline has not passed, alongside the existing checks on Terminated, paints and message boxes. A run that overshoots then fails visibly rather than counting as a pass. What the test pins down is that a click plus keyboard navigation picks item 2, within the time limit.